In the reservation grid, the day columns stretch to fill the width. With a long stay they can get so narrow that the date in the header no longer fits. A day column should never get narrower than its date. If the days don't fit, the grid should scroll, and this should still hold after a font change.

Right now ReservationHeaderView only turns on mouse tracking. It lets the header lay out the days as stretched sections with the default minimum section size. fittingText drops the weekday and counts as width shrinks, and its comment says the date should always show. With enough days, though, a section can end up narrower than the date itself, and then even that gets cut.

My plan is to compute the minimum from the font. That is the advance of "88.88." plus twice TextMargin and one pixel, since eight is a wide digit. I pass it to setMinimumSectionSize. With a floor in place, the header lets the sections run wider than the viewport, so the grid scrolls instead of clipping. The value depends on the font, so I also override changeEvent and recompute on QEvent::FontChange. A fixed pixel constant would break with larger fonts.

A test should check that with many days each section stays at least dayMinimumWidth wide.